The memory write window accepts typed text that only starts with a number. An address like "0x1g" or a value like "12abc" is read up to the typo, and a write goes to the box that the user never meant. Any field whose text is not wholly a number should be refused instead. The message should quote the offending text, and nothing should be sent.

Today the address and data edits in CMemWrWnd probably go through a prefix-style parse that stops at the first bad character. "0x1g" then becomes address 1, "12abc" becomes 12, and "abc" may even pass as 0, all silently. The neighbouring test already pins down refusal of numbers beyond 32 bits, so the refusal path with a message exists. What is missing is a check that the parse consumed the whole text. I want the parse to demand the full string and report the text it could not take, so the message reads "\"…\" is not a number" with the raw field text. The other number fields in the main window move to the same whole-text-or-nothing rule ("-7x2" is no longer -7 dB), so this window should behave the same.

Edge cases matter. A blank address (" ") should be refused and quoted as the empty string, which means I trim before quoting. A bad address must be caught even when the data is fine, and a bad value even when the address is fine. The test loops over these four cases. For each one it expects exactly one message with the right quoted text. After draining, it expects the count of memory commands to be unchanged and the box not to hold the partial values: 5 at address 1, 0 or 12 at 0x40.